Reading the bus records of an MDF file today means decoding the whole file into memory first, then merging the groups by time. For large logs, memory use grows with the file size, and that can exhaust the machine. When every data group can be decoded whole and each group's records already come in time order, records should be produced as they are asked for, so memory stays bounded. A failure that only shows up while records are being handed out must still be reported, so the converter can drop that file's logs rather than keep a partial result.

Right now a bus_record_list holds either one flat record array or several groups to merge, and every record's data bytes live in one bus_data_arena. That arena allocates fixed 2 MiB blocks (big_memory_threshold, mapped with huge pages) and frees them only in release(). Nothing is produced lazily: bus_record_list_next walks records that already exist. To stream, I need the list to pull records from something that makes them on demand. I'll add an abstract source that the list owns. When a list has a source, bus_record_list_next delegates to it, and bus_record_list_free deletes it. If allocating the list itself fails, bus_record_list_streaming deletes the source so ownership stays clear.

Because next() returns null both at the end and on a failure, callers can't tell the two apart. So I'll add bus_record_list_failed, which returns false for a null list or a non-streaming list. The converter probably still needs a look to make sure it checks this after draining a list.

Memory can only stay bounded if arena storage is reused. A streaming group will alternate between two arenas and recycle one once all the records pointing into it have been handed out. Blocks for this should be small (256 KiB, so they come from malloc), so the block size becomes a constructor parameter. take() must carry that parameter along. recycle() keeps the most recent block of the usual size, which is the first one found walking from last_. It frees every other block, including the oversized ones made for long runs, and resets next_ and left_ to cover the kept block after its head.

Tests should check that streamed reading yields the same records, in the same order, as reading the whole file first. They should also check that a group out of time order falls back to the whole read, and that a failure in the middle of a stream marks the list as failed.